When the tube settings are outside what Tucker's model accepts, the model's check gives one generic "input out of range" answer. It does not say whether the voltage, the target angle or the inherent filtration is at fault. The spectrum window therefore repeats its own copies of those range checks to pick a warning and a field to reset. The check should name the exact reason and the offending setting, so the window can rely on it alone.

Right now CheckTubeSettings returns a bare SpectrumRefusal. A voltage of 29.9 or 150.1, a target angle of 0.5 and an inherent filtration of 0.5 all come back as InputOutOfRange. Form5 runs its own field checks in inputsPass first: voltage below 30, above 150 or empty; angle below 1 or empty; inherent at or below 0 or empty. ComputeSpectrum then separately refuses inherent filtration below 1 mm and sets Text2 to "1". That is two layers of limits that can drift apart, and the thresholds already differ for the inherent filter. The cause is that the refusal carries too little to drive the UI. Keeping InputOutOfRange and adding only a field would still leave the UI deciding the wording from the field. Instead I split the reason into TubeVoltageOutOfRange, TargetAngleTooSmall and InherentFilterTooThin. I return a small value holding both the reason and the field, and its default value means "passes". Form5 can then map the reason to its warning and reset text, and the field to its line edit.

The test needs to pin down each case's exact reason, not just that it refused. It also needs to pin that the accepted edges (30 kV, angle 1, inherent 1, and 150 kV with 89.9° and no added filters) compare equal to the default refusal. That means the new type needs equality and probably gtest printing. The NotFinite cases stay as they are. The check order still matters because the first failure wins. Every refusal must still leave the tables as they were. ComputeSpectrum's signature and the Form5 callers change with it.